Callers of BasicString can append only a whole BasicString or a zero-terminated C string. There is no public way to append a counted run of bytes, such as a slice of another buffer or of the string itself. I want that available, so callers stop building temporary strings just to append a piece.

BasicString already has an AppendBytes(const char*, uint32_t) helper. It is private, next to AssignBytes and GrowKeepingOld, and probably backs the public Append overloads. GrowKeepingOld's comment says the old buffer is handed back for the caller to free once it has copied from it. That suggests the append path already copes with a source that lies inside the string's own buffer when a reallocation happens. The simplest route is to move the existing declaration into the public section rather than write a new overload. I will document the two preconditions callers now rely on: the n bytes contain no zero byte, and the source may alias this buffer.

I should check that the implementation really reads from the old buffer when it grows. I also need to check that n == 0 is harmless. Tests should cover appending a plain slice, appending a substring of the string itself both with and without crossing a 512-byte growth boundary, and appending zero bytes.